Palette (colour-mapped) TIFFs with a non-default orientation may be displayed wrongly. The concern is that libtiff's own reader expands them, and the loader then rotates them a second time. We need a way to write 8-bit palette TIFFs in tests, so that this case can be checked against an independent reader across several orientations. Then such files can be shown upright, turned exactly once.

The test encoder `encodeTiff` sets the photometric tag to CIELab, min-is-black, separated or RGB, depending on the options and the sample count. It has no way to produce a colour-mapped file, so the palette path through the loader cannot be tested at all. I'll give `TiffOptions` a `palette` switch. When it is set, the encoder overrides the photometric tag with `PHOTOMETRIC_PALETTE` and writes a `TIFFTAG_COLORMAP`. The three 256-entry uint16 channels must differ from each other: red rises, green falls, blue wraps. A grey ramp would hide channel mix-ups and a wrong lookup. Each entry is scaled by 257 so that 8-bit values map exactly to 16-bit. A palette only makes sense with one 8-bit sample, so any other combination throws instead of writing a broken file.

`TiffOptions` still needs the new field. On the test side, I'll pull the per-pixel comparison against ImageMagick's `-auto-orient` output into a shared helper. A new test then loops over orientations 2, 3, 6 and 8, which cover a mirror, a half turn and both quarter turns. It checks that the loader's output matches the independent reader's upright picture, within 8-bit rounding. This should show whether palette files really get turned twice, or turned once as intended.